The runner's tracing and fault injection are far weaker than strace's. Today the trace can only go to stderr or to JSON. It cannot be written to a text file, limited to certain calls or classes, timed per call, summarised, or have its buffer length changed. An injection hits one call or every call, and its result must be a raw number. A mistyped option such as --trce is silently taken as the executable. A guest that faults ends the runner with a plain exit code, so shells and test runners never report a segfault. I want strace-like options, injection ranges and error names, clear rejection of unknown options, death by the guest's signal, and a --version flag.

Right now main has a small set of options: --root, --stdin, --argv0, --trace, --trace-json, --inject, --write-limit and --tsc. Then prefix_command hands everything that remains to the guest. parse_injection accepts NAME#K=RESULT or NAME#*=RESULT. K must be a whole decimal number of at least 1, and RESULT must be a number that fits in 32 bits. After run_image, main returns host_exit_code() whatever the way the run ended, so a fault looks like any other nonzero exit. The library side is moving to strace-style text lines (-1 ENOENT (...)), a trace file, a call filter, timing, a summary and stepped injections. RunOptions and Injection are gaining trace_file, trace_string_limit, trace_calls, trace_time, trace_summary and step, and the front end has to expose all of that.

For the options I'm copying strace's spellings where it has one: -o/--trace-file, -s/--string-limit, -e trace=..., -T/--time, -c/--summary. That way someone who knows strace can use them directly. Asking for a filter, timing or an explicit -s turns tracing on. I check -s with app.count, because the default of 32 can't tell me whether the user gave it. The RunOptions comment says a trace file implies tracing. I leave that to the library and probably need to confirm it does so. parse_filter only checks the syntax: a trace= prefix and comma-separated words with no empty ones, so "open" or "trace=open,," fail. Whether a name such as "nosuch" is a real call or class is decided further in, and that path needs a look so it still ends in 125.

Injection WHEN grows to K, K+, K+S and *. std::stoull quietly accepts a leading sign, so I reject a WHEN that starts with '-' or '+', and do the same for the step. An empty step after '+' means 1. A step of 0, or trailing junk after K or S, is rejected. For RESULT I try an error name before a number. The names come from the TAVIK_ERRORS table in abi.h, expanded with an X-macro rather than a hand-kept list, so the names can't drift from the kernel's, and a name maps to its negated number. Unknown names such as ENOSUCH then fall through to stoll, fail, and give 125 with a message that mentions NAME#WHEN=RESULT.

Unknown options: with prefix_command, CLI11 stops at the first word it doesn't know, so --trce becomes the executable. I check whether the first remaining word starts with '-' and is longer than one character, and reject it as an unknown option. The exception is when it came after an explicit '--', so an executable whose name really starts with a dash can still be run. I also replace the usage line with a custom formatter, and add --version from TAVIK_RUN_VERSION.

For faults I want the runner to die the way a native process would. Exiting with 128 plus the signal would give the same $?, but shells and test harnesses only print "Segmentation fault" or count a SegFault when the process is actually killed by the signal. So I flush stdio, set RLIMIT_CORE to zero so no core file appears, restore SIG_DFL, unblock the signal and raise it. The signal comes from fault_signal(result.fault.kind). The return of host_exit_code stays as the fallback in case raise returns.

Tests should cover the following. open#1+0 and open#1=ENOSUCH give 125, and open#2+3=ENOENT runs. --trce gives 125 with "unknown option '--trce'". -e trace=nosuch and a bare -e open both give 125. The bad-inject message contains NAME#WHEN=RESULT. The expectations in other tests that check trace text or JSON need updating to the new error-name forms.